Opening a project can hang. When a project is read, every saved record is computed again from its actions, and nothing limits how long that takes. A record with a very large sphere radius, pressed many times (for example by Enter typed into a box), can make the height searches run for millions of steps. The file then seems never to open.

Each record's recomputation should have a fixed bound. A record that hits the bound should keep its saved results and be marked refused, with a reason saying what stopped it. The records after it should still be computed in full.

Reading should compute each record only once, not twice when it gives no result. Callers of `parse` and `load` should also be able to see each record's form, and the messages it gave, as it ended.

Today `recordFrom` calls `sheet::replay` once. If that returns nothing and nothing threw, it calls `refusalOf`, which builds a fresh `forms::Form`, applies the same actions again, and keeps the last message as the refusal reason. So a refused record costs two full replays. Neither replay has any limit on how far the searches climb. A record at a 9 km sphere with a box full of carriage returns presses CmdRun over and over, and reading the file stalls on it.

The fix has two parts. First, a step budget scoped to one record. I construct `StepBudget budget(kMaxStepsPerRecord)` at the point where `recordFrom` recomputes. Because it is a local, it lives until the function ends, so any press made while applying the actions, including the presses that Enter in a box triggers, draws on the same allowance. Each record starts a fresh budget, so a heavy record cannot starve the ones after it. The test expects the reason "高度搜索超过 200000 步的上限，未算完", and it counts the budget message once per press. So a spent budget probably reaches the form's sink as an ordinary message, and each later press reports it again rather than aborting the whole replay. That is worth confirming in the step-budget code.

Second, I drop the second replay. `refusalOf` would double the cost of exactly the expensive records, and it would need its own budget. Worse, under a budget the two runs could end differently. Instead, `sheet::replay` gains an overload that takes a `ReplayWatcher`. The watcher is called with the form and every message it gave, including on the exception path before rethrowing. In `recordFrom` I always pass a lambda, so the message list is always collected. The lambda records `all.back().text` as `said` and then forwards to the caller's watcher only if that watcher is set. A `forms::InternalError` still overwrites `said` with the "程序内部错误：" text. I keep the newline-to-space replacement, and I keep the fallback "计算未得出结果" when nothing was said.

Other signatures have to follow. `parse` and `load` take the watcher and pass it down to each record. The test still calls `parse` with one argument, so the header probably needs a default. The existing `replay` overloads now delegate to the new one with an empty watcher. The body that builds a record moves into a helper, `replayOn`, that works on a form the caller owns. The command-line tool's `projectIn` grows a parameter as well, probably so it can print each record's messages through `printText`, which now takes a stream.

Some edge cases need care. The watcher must fire even when replay throws, so the caller sees the form in order for every record. `said` has to come from the last message actually emitted, so a record stopped by the budget gets the budget sentence as its reason, not a generic one. The order of the forms passed to the watcher must match the order of the records.

The test should edit one sample record so its searches run long, and check the following. The watcher sees all six forms in order. Only that record's messages carry the budget sentence, sixteen times. That record is refused with exactly the budget reason, keeps its saved results, and still lists Hr 9000 among its known conditions. The other records come out unchanged. The sheet text mentions the limit, and serializing then parsing round-trips. A parameterised test should also press each height form at the largest listed radius sixteen times under one budget, to show real designs fit within it.